The files helpers still declare and define a function that opens a file for writing from the start: it creates the file or empties a regular one. It probably has no caller left. Drop it so the API offers only what the project uses and maintains.

Today the header declares create_regular_file beside open_regular_file and read_regular_file. Its definition opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then passes the descriptor through keep_if_regular. Writes such as the wallet registry probably go through files::atomic_write instead. I still need to search the whole project to confirm that nothing calls create_regular_file, tests included, before I delete both the declaration and the definition. Its long comment about links, FIFOs and devices goes with it. keep_if_regular stays, because open_regular_file still uses it. I am removing the function rather than keeping it unused, because an untested path that truncates files is easy to misuse later.

Alongside this, the wallet code keeps its own private kLogTarget string. I am replacing it with a shared log::kWallet constant and adding that constant to the targets that init_from_env sets up. The wallet logger is then probably created at start with the configured filter, like the others. I will check that every wallet warn call uses the new name. Any test of create_regular_file has to go. The remaining tests should still cover open_regular_file and read_regular_file refusing non-regular files.